The forms that force name fields to upper case each do it their own way. Some use a copied uppercasing validator, and others re-set the text on every edit. Every such field should behave the same and be defined in one place. That way the forms stay consistent and a fix only has to be made once.

In this specialty form, edt_nome gets a file-local TMaiusculas validator whose validate() rewrites the text with toUpper() and always returns Acceptable. The same class is copied into the convênios, unidades de atendimento, pré-consulta and usuário forms. Several other forms (fornecedor, contas bancárias, paciente, the generic código/nome form) instead connect to textEdited, call setText with the uppercased string and restore the cursor position. Two mechanisms and many copies mean behaviour can drift between forms.

I want one shared helper, ForcarMaiusculas, in a common UI editing header, and every form calls it. Here that means dropping the local class and the QValidator include and including the new header. The helper's own behaviour still needs a look. It must keep the cursor in place when the user types mid-text, respect setMaxLength, and not conflict with any validator a field already has. A test should type mixed-case text into a field, including mid-string edits, and check the uppercased result and the cursor position.